Every control in the window system repeats the same plumbing. Each keeps its own map of per-window state and erases it when the window is destroyed. Each opens a paint context and saves and restores it by hand, and each sends paint, destroyed, enabled and resized through its own switch. Each also fills in its window class description field by field. The edit control is one of these, and it also hands multi-line windows to the text-area procedure. I want the edit control to sit on shared control scaffolding like its siblings. Its behaviour must stay exactly the same, so that each new control stops copying this boilerplate and getting it subtly wrong.

Today the single-line edit keeps an unordered_map from WindowId to EditState, and state_of indexes into it. Its procedure first checks control_style_of for edit_style::multi_line and forwards those windows to area_procedure. Otherwise it handles paint by calling a local paint(). That function fetches paint_context(), returns if it is null, and wraps its drawing in cairo_save and cairo_restore. On destroyed it drops the caret if the caret belongs to this window, erases the map entry and calls forget. On enabled, resized and style_changed it re-places the caret. register_edit builds a WindowClass literal with double_clicks, an ibeam cursor, no background and no extra slots.

None of this is specific to the edit. The scroll bar, list box and track bar carry the same map, the same paint preamble and the same destroyed cleanup. So I am moving all of them onto one shared control-class header at once. A control describes itself as a struct with a name, a class style, an optional cursor, a paint taking the cairo context, a message handler, and optional destroyed, enabled and resized hooks. Its state type derives from a common ControlState and is reached through control_state<T>(window). The shared procedure and the shared state storage should own the paint context, the save and restore, the erase-and-forget on destruction, and the dispatch of the hook messages. Then a control cannot leak state or leave the cairo state dirty.

The multi-line split is the awkward part. The class is registered once under edit_class, and the choice between one line and many is made per window from its style. The control struct cannot express that on its own. I am keeping a thin edit_procedure that does the style test and otherwise defers to control_procedure<Edit>, and passing it to register_control<Edit>. Folding the check into Edit::message would be too late, because the generic procedure would already have painted and would run the hooks for multi-line windows too. A separate registered class for multi-line edits would change what callers create.

Behaviour has to carry over. The caret cleanup moves into Edit::destroyed. enabled and resized each get a hook that calls place_caret. style_changed stays in the message switch, and set_cursor still breaks out to default handling. I need to check that control_procedure still reaches default_procedure after the hooks run for destroyed, enabled and resized, since the old code fell through to it. The map erase and forget must now happen in the shared code. The class fields must match: double_clicks, Cursor::ibeam, and presumably a zero background and zero extra slots as the defaults. EditState now inherits both Selection and ControlState. Whatever ControlState carries must not collide with Selection's members.

The includes change as well. The unordered_map header and paint.h go away. control-common.h gives way to control-class.h, which I expect to pull in the common header itself. The other three controls get the same treatment in the same change, so the header lands with all its users.

For tests, I want a single-line edit to still paint with focus and disabled colours and keep its caret across resize and enable changes. Destroying the focused edit should drop the caret and release its state, so a new window that reuses the id starts from fresh defaults. A multi-line edit should still be driven entirely by the area procedure, with nothing painted by Edit::paint. Double-clicks and the ibeam cursor should still arrive as before.